Changing a password now moves every table to a new vault key, and a sign-in may have to finish a change that was interrupted. That code needs a quick way to tell whether a file on disk is one of our record files, without a key and without opening it as a database.

Today the only way in is TableFile::open, which needs a vault key. When it fails, the caller cannot tell a wrong key from a file that is not ours at all, or from one that is missing. The record files are SQLite files carrying our application id, kRecordFileId, and that id is a big-endian 32-bit number at byte 68 of the header. So I add a static TableFile::isOwnFormat(recordPath) that opens the file with QFile through nativePath and reads 72 bytes. It requires the "SQLite format 3" prefix and compares bytes 68 to 71 with kRecordFileId. I read the header directly rather than going through sqlite3, probably so that a check never creates a file or takes a lock.

A missing file, an unreadable file, one shorter than 72 bytes, or one with another signature all return false. Each byte goes through unsigned char so it cannot sign-extend, and the value is built in int64 so the shift by 24 cannot overflow. The header needs the declaration and this file needs the QFile include. A test should pin down three cases: a table made by createTable passes; any other SQLite file with a different application id fails; and short, empty or missing files fail.